Importing a large ticket CSV is slower and more memory-hungry than it needs to be. The parsed tickets get copied into a second vector of log entries before they reach the undo step. Import should hand the read result straight to the undo step, without building another full copy of every ticket.

Right now ImportTicketsStep takes and keeps a std::vector<LogEntry>. ManagerPage::importTickets builds that vector by walking read.tickets and copying each game, date and numbers triple. So the whole file exists twice, once in the read result and once in the step. The CSV reader is moving to a single text buffer with cell spans, and TicketsRead now exposes count() and cell(ticket, column). That lets the step own the TicketsRead itself, moved in from the page. Its redo then feeds AddTickets through a cell callback instead of a vector of entries. The header needs to include ticketcsv.h, and the member and constructor types change to match.

Once read has been moved out, the page has to capture summary() before the push. The step keeps m_tickets for its whole lifetime, and that matters because undo followed by redo appends the same cells again. A test should check that importing, undoing and redoing leaves the same rows each time, with each cell landing in the right column.